When a script uses a keyword the engine doesn't know, the log only says "ERROR UNKNOWN TOKEN TPYE", with no file, line or keyword. Script authors can't find the bad statement. The log should also say which file, which line (as an editor numbers it) and which keyword.

Today the reader joins file lines into statements and keeps only the statement text in `lines`. Comments, blocks, short lines and the lines that continue a statement up to its ';' are all folded away, so nothing remembers where a statement began. Counting statements won't give the file line. So I'll record, next to each statement, the 1-based number of the line where it starts. The source already tracks `index_`, which after handing out a line equals that line's number. I'll take it once the short-line check passes, before the continuation loop runs. That gives a parallel vector, cleared wherever `lines` is cleared, in both `readFile` and `readText`. Beside it goes an accessor that returns 0 past the end.

The parser's unknown-keyword case then logs a second line: "file:line: unknown keyword 'word'". The word is the statement's first word, up to a blank or ';'. I keep the old message, since an existing test counts it. The new test should mix in comments, a block, an empty line, dropped junk, statements spanning several lines and CRLF endings. It should then check the exact line numbers for two unknown keywords.